The signal test, which checks that one or two SIGTERMs during a model run end the program, names its loop counter `signals`. In a file that pulls in Qt headers that word is probably a Qt keyword macro, so the test may not compile or may break under a different Qt configuration. It should build cleanly and check the same behaviour. The include list should also be in alphabetical order.

In ATerminationSignalDuringARunEndsTheProgram the loop runs over {1, 2} with a variable called `signals`. It passes that to SCOPED_TRACE and uses it as the count of SIGTERMs sent to the forked child. The file uses QIODevice and includes app headers that probably bring in QObject, and Qt normally defines `signals` as a macro unless keywords are turned off. A local variable with that name is therefore fragile at best. I'll rename the counter to `sent`, since it is the number of signals sent. The time point that already uses that name then becomes `sentAt`, and every use of it moves along: the waitpid polling bound of ten seconds and the `took` measurement. Renaming is simpler than turning off Qt keywords for the test target, which would change how every Qt header is read there.

Behaviour should not change. The child is still forked, left for 1500 ms, sent `sent` SIGTERMs, polled every 10 ms, and killed with SIGKILL if it has not exited by then. The test should still cover both the one-signal and the two-signal case. Two signals probably matters because a second one must not hang the program. The TerminationSignals counter is now also reset in its constructor, which probably bears on counting repeated signals, so that path deserves a check. While in the file, I'll swap the lua_sandbox and model_step includes into sorted order.